When a USB connect fails because the device never answers, either the connect command itself or the later code-table read, the user currently gets the connect procedure's own outcome and then, a while later, a second "Communications error, Disconnect to machine, Please check the USB connection" box once the link gives up on the reply. That is a double report of one failure. The connect procedure should be the only voice for what went wrong while it is bringing the link up. A lost-link warning should appear only for a link that a connect has actually brought up.

Today the tool bar treats every connect attempt as a new link. In `runConnect` it resets `m_linkLossReported` to false at the start, and `warnLinkLost` shows the "Communications error" box the first time a lost link is announced. On USB, a command that never gets a reply ends with the link giving up and posting `EV_DISCONNECTED` with `LINK_LOST_ARG`. If that happens during a failed connect, the warning fires after the procedure has already finished. The connect-failure test in this file encodes that behaviour. It has a `linkLostLater` column set true only for the two USB rows "no connect reply" and "code table never arrives", and it waits for one extra box equal to the constant `kLinkLost` after the expected boxes.

The cause is the scope of the reset. The flag is cleared before the link exists, so a loss that is really one of the procedure's failures counts as a loss of a live link. I want to flip the sense to `m_warnOnLinkLoss`. It stays false throughout `runConnect` and is set to true only once the procedure has brought the link up, which `readDeviceData` now reports as `linkUp`. `linkClosingOnPurpose` and `warnLinkLost` both clear it. I could instead keep the old flag and suppress warnings by timing, or add a "connect in progress" guard. But the lost-link event arrives after the procedure returns, so a guard tied to the procedure's duration would miss it. Arming the warning only on success covers every path.

A related edge: on USB the connect reply might arrive after `runConnect` has already decided there was none. That late reply could bring the editor online behind the procedure's back. So when `isOnline()` is still below 1 after the wait, I call `abandonConnect` on the remote device. Since the "no connect reply" path shows no box, the procedure should still say something, so it puts a status line ("No reply" / "设备无应答") in the widget.

For this test, the `linkLostLater` column and `kLinkLost` go away, and every row drops its trailing bool. The expectation becomes that the boxes seen equal exactly the row's list. For the two USB rows the test still needs the link loss to actually happen before checking, or the comparison would pass vacuously. So it waits, within the 8000 ms timeout given to `QTRY_VERIFY_WITH_TIMEOUT`, for exactly one `EV_DISCONNECTED` with `LINK_LOST_ARG` in the event log, then compares the boxes. Serial rows need no wait; a missing reply there does not end the link. The rest of the assertions stay: `isOnline()` reaches 0, the program image is unchanged, no `EV_PROGRAM_LOADED` event occurs, and the connect button shows the offline icon.

Other tests move with this. The tool-bar test that expected a second warning after a plain `connectUsb()` must now make that connect succeed against an emulator in USB link mode, since only a successful connect re-arms the warning. It should also check that a failing connect followed by a lost link adds no second message box. The read-back test gains a "check bytes wrong" case so that the program image stays out of the pages when only the check bytes are bad.

What the tests should pin down: a failed USB connect produces exactly the procedure's messages, never the communications-error box, even after the link-lost event has demonstrably arrived. A successful connect followed by a link loss still warns once. The editor never goes online from a reply that arrives too late.